The reader works only on clean lines. In the field, some RS-485 adapters echo each request back before the reply, some modules send zero bytes ahead of their answer, some are slower than the fixed reply wait, and replies are sometimes lost. Today nothing can be adjusted for this. The result is missed readings, or a worse danger: values attributed to the wrong channel. Users need to set the reply time-out, retries, a pause between requests and echo handling (`--timeout-ms`, `--retries`, `--gap-ms`, `--echo`). They also need a `--line-test` that measures the line and suggests a time-out, all proven against the simulated module.

In this integration test file, `runReader` opens the simulated line through `port::MSComm` and a `QSerialPortBackend`, builds a `requests::RequestCore` on it, and hands that core and the `ReaderOptions` to `reader::SiteReader`. The core is constructed here rather than inside the reader. So whatever tuning the options carry probably never reaches the core unless `runReader` passes it explicitly. I add a `core.setLineTuning(o.tuning)` call there, so every existing test also runs through the tuned path with default tuning. I also widen `expectedReadings` to take a channel and sensor count, with `kChannels` and `kSensors` as defaults, so the existing callers stay unchanged.

The first new test, `passOverATunedLine`, has to stress ordering as well as arrival. I use ten channels of forty sensors, each sensor set to `channel * 100 + position`. With those values, any reply attributed to the wrong channel shows up as a mismatch in the summary. The data rows apply the simulator faults one at a time. The "echo" row runs with the echo tuning on. The "leadzero 5" row runs without it and relies on the zeros being skipped. In the "turnaround 600" row with the time-out raised to 1000 ms, every value must arrive. The key row is the same 600 ms turnaround with the default 500 ms. There, every channel must read `no_reply`. The late reply must not be consumed as the answer to the next channel's request, so the test compares against an explicit list of `1.N=no_reply` lines.

Retries get their own test. The fault `noreply next=1 channel=2` drops one reply. With `retries = 1` the full default readings must still come through. The module must have received exactly `kChannels + 1` frames, which pins the retry to one extra request and no more.

The line test is exercised end to end with `acquisition::LineTest` on a `RequestCore` that I build by hand. The faults stack together: turnaround 200, echo and three leading zeros. With echo set, the echo is dropped as such and only the three zeros count as skipped garbage per request. Without it, the eight request bytes are skipped along with the zeros, giving 8 + 3 per request. That eight matches the request frame length used in the core's own echo tests. In both cases `echoSeen` should be true, and all ten requests should be usable.

Timing assertions need care on a loaded machine. I assert only that the median is at least the 200 ms turnaround and below 1000 ms, and I print it on failure. The suggested time-out must be at least twice the median. That follows from a "twice p95, floor 150" rule, which the unit tests pin separately. I wait up to 30 s for `finished`, so slow CI does not cause flakes.

Other pieces move with this. `RequestCore` needs `setLineTuning`, echo dropping, the inter-request gap, and a watchdog that stretches past 3 s when the time-out does. The read-wait and pass-deadline helpers take the time-out. The option parser accepts and validates `--timeout-ms` (100..60000), `--retries` (0..10), `--gap-ms` and `--line-test` with an optional count, defaulting to 50. Those each have their own unit tests. This file only needs the new `line_test.h` include and the simulator fault commands, which I should check are all accepted by `applyLine`.